The screen-requests test files each build the same setup by hand: a fake service factory, a fake inventory page UI, a fake local Velmarq service, and a ScreenRequests whose subject supplies sources, a target and a date-folder format. The copies drift and make every new test file repeat the same boilerplate. I want one shared test setup, with each test class stating only what differs, such as its sources.

Right now ScreenRequestsResultsTest derives straight from ::testing::Test. Its constructor fills InventoryPageDependencies with the factory and &ui, makes a FakeVelmarqService over factory->local, and builds ScreenRequests with a lambda. That lambda returns a RequestSubject holding the one source "/P/A", the target "/T" and yearMonthDay. ScreenRequestsTest in the sibling file does the same with two sources, "/P/A" and "/P/B", and keeps target in a member. The only real differences are the source list and whether the target can change. Since the setup is copied, I will move it into a shared fixture in support that both classes inherit from. The lambda captures this and reads the members each time a subject is requested, so the fixture must keep sources and target as members. That way a derived constructor can assign sources = {newSource("/P/A")} and the requests pick it up.

The fixture needs factory, ui, service, requests, target and sources with the same names, so the existing test bodies keep compiling. Its defaults have to match the broader test's: two sources and target "/T". Then the other file only needs a type alias. The results test no longer needs the using-declarations for the fakes, but it keeps newSource and planWith. The existing tests are the check: they should pass unchanged.